In the Audition test for the mixer knobs, the double-click that resets a knob to its default leaves the simulated left button held down. Later input to the window then starts from a state no real user could produce. Each double-click should end with the button released, the way a hand lets go.

The test double-clicks `window->Pans[6]` and then `window->Volumes[6]` at `QPoint(3, 3)`. It then checks that the pan label reads "C" and `settings.pan[6]` is 50, and that the volume label reads "100". QTest's `mouseDClick` sends press, release, press and double-click events, but it does not send the final release. Each knob is therefore left believing the left button is still down. That leftover state can change how the knob handles whatever input follows. Examples are a drag that never began, or a wheel event read as happening during a press. It also sets up a trap for anyone who extends the test later.

I am keeping the fix in the test. I send a `QTest::mouseRelease` on the same widget, with the same button and point, right after each double-click. I add a short comment saying why. Changing the knob so it tolerates a missing release would hide real behaviour just to suit the test harness. The existing expectations stay as they are. They still pin down that a double-click returns both knobs to their defaults once the gesture is complete.